The play buttons for audio and video still keep their playing/paused state in a localized text `Tag` ("Play"/"Pause" strings from Lingua). The tests read that tag to decide whether a player is playing, so they depend on button text, not on the players' transports. The Play button should stop carrying this state. Tests, including the language-switch test, should check the transports directly, so a language switch or a button change cannot hide the true state.

Today `PlayState` is built from a transport, a play button and a menu entry, and it writes Lingua[7] or Lingua[8] into `cmdPlayA->Tag` / `cmdPlayV->Tag`. Many tests read that Tag as the source of truth for "is audio playing". The language-switch test does this after every switch. It compares `cmdPlayA->Tag` against `Lingua[8]` and `cmdPlayV->Tag` against `Lingua[7]`, and then checks the Tag again after each click. That ties the assertion to translated strings and to a widget field, when the real state already lives in `core.audio` and `core.video`.

I am narrowing `PlayState` to follow only the menu entry. Form1 will then construct it with just the transport and `mnuPlayAudio` / `mnuPlayVideo`, and the header comment changes to match. Every test that read the Tag has to move to `core.audio.Playing()` or `core.video.Playing()`. In this file, after a switch, audio should read as playing and video as not. After `cmdPlayA_Click` audio is not playing, and after `cmdPlayV_Click` video is not playing. I am keeping the menu Caption checks against Lingua[7]/[8] because the menu is still localized, and keeping the `PictureSource` check because the button picture still shows the state.

The spy players log `cmdPlayA_Click(...)` and `cmdPlayV_Click(...)` with the old label text. To keep their logs unchanged, I derive that text from `Playing()` through Lingua. I also have to rewrite the failure message in the sound-server test, which printed the Tag. Other users of the Tag may still exist in the project and need a look.